Each test fixture currently clears global platform state in its own SetUp by calling ResetWindows, ResetInput, ResetDisplay, clock and message-box resets, and so on. These lists drift apart and hide leaks. The wanted outcome is that tests start from the state a freshly started program has, and end the way a program's shutdown does. A test that leaves state behind, such as a menu it owns, should clean that state up itself.

Right now WindowTest::SetUp calls Platform::ResetWindows before it registers its class, and other fixtures reset windows, input, display, clock and dialogs the same way. That wipes out whatever an earlier test left, so leaks never show up. The other modules are gaining StateEntry descriptors, each a name, a reset and a "clean" check, and the test support is growing a TestSupport::ResetProgramState. State is therefore meant to be checked and cleared centrally, probably in the test main, rather than in every fixture. I drop the per-fixture reset here and in the other fixtures.

The catch in ClientAreaFollowsStyleAndMenu is the menu. Later in the test SetMenu is handed a value that is not a menu, and that call is expected to fail. By the end of the test the menu I created may no longer be attached to the window, and a menu taken off its window is not destroyed along with it. If the test leaves it alive, a central leak check could flag it. So I keep the HMENU in a local and call DestroyMenu on it at the end. The test itself should still assert the same client rect, point and SetMenu results.